The legal-area test checks the refresh type it expects as a bare 4. The tool specs that set this value also use bare numbers, so no one can tell what it means. The test should state which dataset kind it expects a refreshed coverage to be, using a named value shared with the production code.

Right now LegalAreaTest's dialog-run test ends with EXPECT_EQ(jobs_[0].refreshType, 4). LegalSpec also sets s.refreshType = 4 with no explanation. The same literal sits in the other coverage tool specs and their tests: Clean, AddCogo, IDEdit, Build, CentroidLabels, RenumberNodes, AddXY and CreateLabels. JoinItems uses a 10. The numbers are probably the host's dataset-type codes. 4 reads as the feature-dataset kind and 10 as the table kind. A reader can't verify that from the literal.

I'm using the named constants in platform/host/Names.h, kDatasetFeatureDataset and kDatasetTable. I'm not adding per-tool constants, because the value belongs to the host and should be spelled one way everywhere. The test includes Names.h and compares against platform::host::kDatasetFeatureDataset, so it still pins down that a legal-area run refreshes a feature dataset. The specs switch to the same name at the same time. I still need to confirm that kDatasetFeatureDataset equals 4 in Names.h, so the test's meaning stays exactly the same.